The browser-test seeding tool can create members, reset a member's credentials for assisted recovery, and check a password. It cannot put a paid order into the state, so browser tests of the order pages, such as a buyer's order history or the staff fulfilment view, have nothing to show unless they drive a real Checkout. I want a seeding command that takes an order identifier and leaves one paid order of a single physical item in the commerce store, stored as the live payment flow would store it. It should print the order's id, total and currency so the test can assert on them.

Today the seeder knows three commands, member, assisted-recovery and check-password. lookUp maps each name to a function with the Command signature. Each function parses its own FlagSet out of the shared Args, checks required flags, works against platform::State, and returns a JSON string built with base::json::Writer. Nothing in it touches commerce. A browser test that needs an order in the paid state has no way to get one without a live payment provider, and the tool is the natural place to add that.

I don't want to insert a paid row directly, because that would skip whatever the store does on the real path. The real path probably has two steps: CreateOrderAndReserve stores a pending order and holds inventory, and ReconcileCheckout takes a CheckoutSnapshot from the provider and moves the order along. So the command first stores a pending order with kOrderPending and then reconciles a snapshot with Status kCheckoutComplete and PaymentStatus kPaymentPaid. The transition, and any history or addresses the store records on it, then come from the store's own code and not from a copy inside the seeder. I pass a 30-minute reservation window to CreateOrderAndReserve, and the order's CreatedAt and UpdatedAt are two minutes in the past. The reconcile time is one minute in the past, so the events come in a plausible order and fall well inside the reservation. I floor now to whole seconds, which probably keeps the stored timestamps matching what the store writes back.

The order is fixed apart from its id. It has one physical line, a tee shirt at 2500 in eur, quantity one, one_time billing, exclusive tax and unlimited inventory mode. Unlimited inventory should let the reservation go through whatever stock is in place, though I still need to check that the store treats the mode that way. Subtotal and total are both 2500, and the snapshot repeats them, so reconciliation should find no mismatch between amounts. The snapshot also carries the same address for billing and shipping, which a physical item needs, and the billing email matches the order. The checkout, customer and payment-intent ids are built from the order id with fixed prefixes, so two seeded orders with different ids don't collide. The merchant block is filled in because the order type carries the legal name and the terms, privacy and refund revisions.

If the state was opened without a commerce store, the command fails with "paid-order: no commerce store" instead of dereferencing null. A missing -id is caught by required, as in the other commands. If the id is used twice, CreateOrderAndReserve should return an error, and TM_TRY passes it up so the tool exits with status 1. The organization and user ids point at fixed seeded-buyer values. Whether the store requires those to exist as real rows needs a look. If it does, the test setup has to seed that buyer first, or the order has to be tied to a member created by the member command.

The header comment gets a paragraph for the new command, and kUsage gets a line for it. The two commerce headers are included, and lookUp dispatches the new name. The answer has order_id, total and currency. Total is written as an integer in minor units, matching how the order stores it.

A test should run the command and check the printed JSON, which should be the given id, 2500 and eur. It should then read the order back through the commerce store and confirm it is in the paid status with the payment intent recorded. Running the command twice with the same id should fail, and running it against a state without a commerce store should fail with the message above.